When the server answers with an empty body, the app treats it as a successful empty answer, so a screen shows its data as missing when the server said nothing at all. An empty or whitespace-only reply should count as a failed request.

In YMNetLib::finished the reply body is read, and failure starts from transportFailure. For the REST road, a content type that is not JSON also becomes a failure. A reply that arrives cleanly but with nothing in it passes both checks, so callers parse it as a real answer. A list then looks empty, and a screen looks as if the user has no data, when the server never answered. I will treat a body that is empty after trimming as a failure, worded "empty reply". The check goes before the content-type test and applies to every road, not only Rest, because an empty body answers nothing whatever its header says.

Trimming matters: a body of just whitespace or newlines should fail as well. Transport failures keep their own message, because the new check only runs when failure is still empty. A test should send a 200 reply with a JSON content type and an empty body and check that the request fails rather than returns an empty result. A second case should do the same with whitespace only. I probably need to look at whether any endpoint legitimately answers with an empty body on success, since those callers would now see a failure.